The report's bend-sequence pictures label each bend with the part's angle only. An operator reading them would bend to 90 when the machine needs an over-bend to make up for springback. Each picture should give the angle to bend to on this machine, with the part's angle beside it, matching the machine C column in the program table.

Under each bend picture the report prints feed, rotate and then the part's angle, as "angle 90.00". That is the finished angle, not what the operator sets. The machine program table already gives a machine C that includes springback, so the pictures and the table disagree. With the test profile's springback, a 90-degree bend becomes 96. I want the text under each bend to read "bend to 96.00 (part 90.00)": the machine angle first, labelled, with the part's angle in brackets so it is never shown on its own. BendToText already gives this wording, so I'll build the label with the shared BendToText helper and compute the angle with MachineAngle, rather than formatting the string a second way in the report.

The test should check the whole fourth caption row across all four bends, and check that "angle 90.00" no longer appears anywhere. When a caption line is missing I'll print the full report text, so a layout shift is easy to diagnose.